The vna-cli test file is harder to follow and maintain than it needs to be. It tests usage errors in two ways: it calls the CLI's entry point in process with temporary files, and it also starts the real program from a test that makes its own temporary folder. Child-process handling (fork, exec, die-with-parent, kill and reap) is written out by hand in the test instead of living in the shared test support. The expected output is checked index by index. I want every check to run against the built program alongside the simulator, with compact, whole-output assertions and the same coverage.

The test file for the CLI does two different things today. It links the CLI's `cli_main` and calls it in process through `usage_error`, which passes a `tmpfile` as standard error and reads back at most one 4096-byte buffer. Separately, the `Cli` class forks the built `vna-cli` and does the work of a child by hand: `die_with_parent`, redirecting its streams, opening `/dev/null` for stdout, `chdir`, then `execv`. A standalone `CliProgram` test then makes its own `TempDir` just to check `--help` and one bad `--points`. That gives two kinds of harness for one feature, and the fork logic sits in the test rather than in the support header.

I plan to drop the in-process path completely. All usage-error cases become runs of the real binary inside `CliRun`, using the simulator's folder as the working directory. The program exits with status 2 before it ever opens a port, so the simulator does no harm there. This merges `CliOptions.UsageErrors` and `CliProgram.HelpAndUsageStatus` into one `HelpAndUsageErrors` test. The access check for the built binary moves into `CliRun::SetUp`, so a missing build fails each test with a clear message instead of an exec failure that shows up as status 127. With that, the test file no longer includes `cli/cli.h`. Whether the test target still has to link the CLI library is a build-file question I need to check. For `--bogus`, I now assert the exact first line, "vna-cli: unknown argument --bogus", and that the second line starts with "usage: vna-cli". That is stricter than the old substring search.

The forking goes into the support header as `simproc::spawn(program, args, dir, in, out, err)`, where -1 means /dev/null. The death signal is set inside it, so every child gets it. `simproc::kill_and_reap` handles cleanup. The `Cli` constructor passes -1 for stdout, which keeps the current behaviour of throwing standard output away. The destructor can close `err_` without a guard only if that is harmless when the pipes failed and `err_` is still -1. In that case close returns an error that nobody reads, so it is acceptable. I need to confirm that `kill_and_reap` ignores a pid of -1 or less, because `finish` sets `pid_` to -1 after it waits.

`finish` currently has its own loop of polling, reading and splitting lines. I can replace it with `until("")`, since `until` already stops at the first empty line or at end of output. There is one subtle difference. An actual blank line in the middle of the program's stderr would now stop reading early. Before, `finish` read through to the end and kept every line. I should keep this in mind if the CLI ever prints blank lines. After that, `waitpid` still gathers the status. `line()` was only used by `until`, so it can be folded in.

In the sweep test, I can normalise the two timing lines to "Sweep: 51 points in N ms" and compare the whole vector. That also checks the lines in the middle that the index-based checks skipped. The Touchstone header becomes a single prefix check on the text. The round-trip loop over floats then reads the file again from the start and skips lines that begin with '!' or '#'. For each data line it discards the frequency token and checks that every value printed with 9 significant digits matches the token exactly. `gamma_z` takes a complex argument, so the check on the capacitor standard can use it instead of repeating the formula. Bringing in `<numbers>` explicitly covers `std::numbers::pi`.

The tests must still show that each bad option list exits with 2, `--help` exits with 0, the exact message for a non-numeric `--points` is kept, and the full calibration, Touchstone and failure behaviour is unchanged. Adding the `Texts` alias is only for readability.